Puzzles whose target has more cells than the current fixed-width mask and byte-sized ranks allow cannot be named correctly. Cell ranks above 255 get truncated, which corrupts canonical packing keys. Lines for larger targets need to stay exact, so that checking and listing work at any supported size.

Today each PuzzleLine stores its per-placement cell ranks and each placement's lowest rank as uint8_t. Any line with more than 255 cells silently wraps, and the keys built from those ranks collide or sort wrongly. Placement lookup in PlacementIndex is keyed by WideMask, a fixed-width mask (probably two words, given the lo/hi pair the puzzle hash reads). I am widening ranks and lowRank to uint16_t, since a line has at most kMaxLineCells cells. I am also keying PlacementIndex::Find and its per-class maps on CellSet with CellSetHash, which holds a mask of any supported size.

Widening lowRank affects WritePackingKey. There the order word puts lowRank at bit 32 and the shape class at bit 40, which leaves only 8 bits. The class has to move to bit 48, both where the word is built and where it is decoded. The placement number still takes the low 32 bits. Code that scans every cell and tests Has, such as RankPlacements, LowRank and Image, can iterate over Cells() instead. CheckPiece, CheckCopies and the puzzle hash's optional-cell text also have to move to CellSet. The searcher should map its own mask type straight to placements, so it no longer converts to a wide mask. A test should cover a line with more than 255 cells and check that ranks and lowRank survive and that packing keys order by class, then by lowest rank.